Several header cards build their title label by hand, each copying the same font tweak: a quarter larger than the label's font and demi-bold. The copies can drift apart. Title styling should be defined once, so every heading looks the same and a future tweak applies everywhere.

In InspectorHeader, the title is made selectable with Labels::selectable over Labels::plain. It then takes a copy of the label's font, multiplies pointSizeF by 1.25, sets QFont::DemiBold, and assigns the font back. The AI query detail header, the downloads header and the dotfiles header repeat those exact steps. The Labels helpers already wrap a QLabel and return it, as centered does, so a heading style belongs there as one more wrapper that composes with plain and selectable. I can then replace the font block here with a call around the existing chain. The objectName "inspectorTitle" and the limitLines(m_title, 3) call stay as they are.

The order matters. The wrapper reads label->font(), so it has to run on the finished label, and the size is scaled from whatever font the label has at that point, just as the current code does. I could use sized instead, but that takes a pixel size and would stop the title following its parent's font, so it is the wrong fit. The other headers change the same way. The declaration needs a comment in the Labels header, and files that lack the include need to add it. A test should check that the title ends up at 1.25 times the base point size, demi-bold, and still selectable.